Several text-handling source files each define their own private helper that returns a string's size as a 32-bit signed length, one for UTF-16 text and often one for byte strings too. These copies are identical, drift is easy, and generically named private helpers such as the length, byte-pointer, digit-test and hex-table helpers can collide when the sources are compiled together into one translation unit. All length lookups should go through a single shared helper. The remaining file-local helpers should get names distinct enough not to clash, and observable behaviour should stay the same.

Right now this file carries its own `LengthOf(const UString&)` in the anonymous namespace. It does nothing but cast `text.size()` to `int32_t`. These uses in the file go through it: the clipping of `to` in `ScanForMembership` and `SearchWindow`, the end test in `NextListItem`, `LengthWithoutTrailingControls`, the index checks in `IsCharOneOf`, `HexToInt` and `CharAtUpper`, the per-unit guard in `CompareAt`, and the full-range folds in `ReplaceText`. The case-mapping/comparison file, the hashing/number file and the UTF-8 file each have the same helper, and two of them also have a `std::string` overload.

The problem is duplication plus name clashes. Identical helpers under one generic name in several anonymous namespaces are harmless while each file is compiled alone. Combine the sources into one translation unit, though, and they become redefinitions. The same goes for other generic private names. `BytesOf(const std::string&)` in the case-mapping file sits next to `BytesOf(const TUTF8String&)` in the UTF-8 file, and if `TUTF8String` is just `std::string`, as the shared `LengthOf(const std::string&)` use on it suggests, those are the same signature. `kHexDigits`, `IsDigit`, `TDecimalText` and `DecimalText` are common enough that another file probably uses them too.

There are two ways to fix this. For the length helper, I could give each copy a file-specific name, but every copy does exactly the same thing, so one shared `TextLength` with `UString` and `std::string` overloads, declared where all these files already get `ClipTextRange` and friends, is the right choice. The other helpers differ in purpose or in the type they take, so those I rename in place instead of sharing: `BytesOfString`, `kUpperHexDigits`, `IsDigitByte`, `TDecimalDigits`/`DecimalDigitsOf`. I still need to confirm that `TextLength` is visible in each file and that its `std::string` overload accepts `TUTF8String` arguments in the UTF-8 file.

Behaviour must not change, so `TextLength` has to perform the same `static_cast<int32_t>` of `size()`. Some comparisons are sensitive to that. In `CompareAt`, `at` is `int64_t` and is compared against the 32-bit length, so the result still depends only on the value. In `HexToInt`, `int64_t{index} + count - 1` is compared against it, and the wide left side keeps overflow out of the picture. `SearchWindow` and `ScanForMembership` use `std::min(to, ...)`, which needs both arguments to be `int32_t`. `TextLength` must therefore return exactly `int32_t`, not `size_t` or `int64_t`, or those calls stop compiling. `ReplaceText` passes the length as the count to `FoldCase`, and that count too must remain the full unit count.

Beyond this file, the three companion files need the same swap: `MapCase`, the comparison functions, the ANSI and UTF-8 range conversions, `HashText`, `MapCaseUtf8`, and `Utf16ToUtf8`. Every use of a renamed helper inside its file has to be updated too, such as `ParseMagnitude`, `ParseFloat`, `ParseHex` and `PutHex` for the digit and hex helpers. Any other file that still defines a private `LengthOf` should get a look as well.

Tests should pin down boundaries where the length matters. `CharAtUpper` and `IsCharOneOf` should accept an index equal to the length and reject length plus one and zero. `HexToInt` should succeed when the span ends exactly at the last unit and fail one past it. `CompareAt` should treat units past the end as zero. `ScanForMembership`-based finds should work on empty text and when `to` exceeds the length. `NextListItem` should return false once the position passes the end. Case-insensitive `ReplaceText`, hashing of clipped ranges, and ANSI/UTF-8 range conversions should give the same results as before. A build that compiles these sources together would confirm the name collisions are gone.